The round-trip test that runs over every table operation builds each test's name from the operation's name. Operation names that contain characters other than letters, digits, hyphens and underscores are a problem. So are two names that become the same once hyphens turn into underscores. Either case can make googletest refuse the whole instantiation. The suite should register and run for any set of operation names.

Right now `HistoryRoundTrip` is instantiated over `TableOperations()` with a lambda that copies the parameter string and uses `std::replace` to turn '-' into '_'. googletest only accepts parameter names made of alphanumerics and underscores, and it requires them to be unique. Any other character slips through this lambda. So do pairs like "a-b" and "a_b", which both become "a_b". Either case probably makes the instantiation fail as soon as the binary starts, before any test runs. It is a fragile link between test naming and whatever `TableOperations()` happens to return.

I could widen the lambda to remove every non-alphanumeric character with `<cctype>` helpers. That still leaves collisions possible and adds more code to keep in sync. Instead I drop the custom generator and let googletest use its default, which gives each case a unique index-based name. The catch is that names become less descriptive, but the parameter value still appears in failure output. `<algorithm>` is no longer used, so it goes. A check is that the suite lists one case per operation with no registration error.